When a module note carries no volume of its own, the reported channel info gives full volume (64), not the volume the sample itself sets. Watched notes should report the sample's own default volume so that listeners see what is really heard.

Today the module source falls back to a fixed default of 64 whenever a note's cell gives no volume-column set-volume and no set-volume effect. A sample that is quieter by default is therefore reported louder than it plays. The MOD fixture hid this, because both of its samples had volume 64. I will give the fixture samples distinct defaults, 48 for sample 1 and 40 for sample 2, so the fallback is visible.

The fix reads each sample's default from the module bytes for each format. Where the file does not say, full volume is still used, and the result stays capped at 64. A volume from the cell still wins. In this player-level test, channel 1 plays instrument 1's C-5 with no volume, so the expected volume becomes 48, sample 1's default. The note and the timing expectations stay unchanged. The test should pin that the sample's default shows up in the reported info.